Chat windows are half-wired. The text entry is a bare line edit: what I type is not sent, and it has no history or slash commands. The Control button and right-clicks in the nick list do nothing. Typing into a channel or query should send the line or run the command. The chat context menu should open for the window and the nicknames selected in it.

The main form's addChatWindow fills a ChatWindowContext with the own nickname, the options and the themes folder, then builds the container. The container has a placeholder QLineEdit that nothing hooks up, and the context has no way to hand a line or a menu request back up. I'm switching the entry to the history-aware Ttextentry. The context gains two callbacks, one for an entered line and one for the menu. In the form, the line callback goes to client_->commands().enterLine with the window. The menu callback goes to a single chat menu widget that the form owns and creates in its constructor next to the client.

A callback in the context keeps the chat window free of any knowledge of Client or the menu. It also matches how askYesNo and openUrl already work. The container checks that each callback is set before calling it, so leaving one unset is harmless. A right-click on a nick that isn't selected should act on that nick alone. Tests should check that typed text reaches enterLine with the right window, and that the menu receives the nicks selected in the nick list.